With huge or tiny values in a pair of columns, the key figures text can show the covariance, r, slope or intercept as "INF" or "NAN". Any figure that is too large to be a number should read "(udefineret)", the same as other undefined figures. The remaining figures should still be computed and shown, and r and the regression line should stay correct.

Today TextsOf formats Covariance, the slope or vertical MeanX for a, and Intercept with FormatNumber whatever their value. Only r falls back to Undefined, and only when rDefined is false. When values are near the end of the Extended range, the centred sums overflow and these figures come out infinite or NaN. FormatNumber then prints them literally. The sums are being reworked to compute from scaled values, with new defined flags on tPairFigures for the covariance, slope and intercept. The texts have to honour those flags.

I am adding one small lambda that returns Undefined unless the flag is set and std::isfinite holds. This needs <cmath>. Checking finiteness here as well as the flags guards against any leftover inf or NaN. The vertical case passes true for MeanX, which can still be finite. Tests should cover a huge column with an undefined covariance, a slope too large showing "(udefineret)" for both a and b, tiny values, and values at the very ends of the range.